The description of what ending a session (SIGTERM, SIGHUP, SIGINT) does to an operation on the port is wrong: it names a "drain or pause" where the operation waits. It should name the places where the operation really processes pending events, so that maintainers and tests rely on an accurate contract.

The comment on endSession says that an operation on the port waiting "at its drain or its pause" does not go on when the session ends. A session end can only be noticed where the handler processes pending events. Those places are probably the drain and the gap between two devices, not a pause. So the comment names the wrong spot and leaves out one that matters. I want to say it the way the code works: the operation processes pending events at its drain and between two devices. Only the list of stopping points changes. The rest of the promise stays as written: the close's writes happen, the port is closed, the process exits with code 0, and start-up before the settings are read still finishes first. I still need to check that those two places are the only ones where events are processed, so the comment does not promise too little or too much.

The session-end test program is growing to match. It now ends the program at a box and during an operation, with the device behind ser2net for the font library download, and it clicks buttons and types a file name through XTEST. Those tests should pin down a few things. A signal that arrives in the middle of an operation stops it at one of those points. The close's writes still happen. Files that could not be written are named on standard error. The exit code is 0. The operation never continues to its next device.